The resource tree needs to reach the page windows through the project object: raise an open page, open a page file or a new page, rename an open page, and change or retitle an open page's data after a reference rename. Today it can only save, close and read open pages.

Right now the open-pages interface that the project sees covers page titles, saving, closing and a read-only FindPage. RaisePage already exists on the page document manager, but only as its own method. The resource tree's commands go through the project, and the project's IOpenPages pointer is the only route it has to the editor. So I am widening that interface. RaisePage, OpenPageFile, OpenNewPage and RenamePage get defaults that do nothing and return false, because a project without page windows (the build's copy, tests of the project alone) should simply decline. FindPageToChange and RetitlePage are pure, so every implementer has to decide how a page is mutated. That includes the test fake, which now keeps non-const pages and moves them under the new title.

In the manager, OpenPageFile and OpenNewPage can wrap OpenPage and NewPage, returning whether a window came up. FindPageToChange returns FindOpenPageWorkArea. RaisePage only needs override added. RenamePage and RetitlePage live in the .cpp. Rename renames the document. Retitle changes only the document title and the window title, and it does nothing when no frame matches. A test should check that the fake's order and page lookup follow a retitle, and that the default methods return false.